The settings window opens too small. Its designed 7125 × 7725 twip size is applied as the whole outer window, so the frame and caption eat into the content and the bottom and right edges get cut off. The full designed client area should be visible.

Right now set_designer_values calls Move(0, 0, 7125, 7725). Move sets the outer window size, but those numbers are the form's client area: 475 × 515 pixels at 15 twips per pixel. So the fixed-single border and the caption come out of the content. I could shrink or reposition controls, but the designed layout is right. The clean fix is to grow the outer size by the frame. I'll read GetSystemMetrics for SM_CXFIXEDFRAME twice across and SM_CYFIXEDFRAME twice plus SM_CYCAPTION down, scale to twips with a 15-twips-per-pixel constant, and add that to the designed size. That assumes 96 DPI, the same assumption the rest of the twip handling probably makes. It needs the win32 platform header.

To check this, the settings form has to be reachable from a script. So the runner gets a "preferences" command that shows frmSettings while it is loaded, and reports "Kelmor is not running" otherwise. Label12's bounds also need widening so its right-justified text fits. A test should open preferences and confirm the client area is 475 × 515 pixels with nothing clipped.